The Welch (unequal-variance) t-test p-value is computed at the Satterthwaite degrees of freedom rounded down to a whole number. Its p-value therefore disagrees with standard references such as R's t.test. It should be taken at the fractional df, while the report's integer D.F. column stays as it is.

Today the engine floors the Welch df and evaluates the t tail at that integer. In the small unit test the df is 25/17, which floors to 1, so the test expects the Cauchy closed form 1 − (2/π)·atan(4/√5) to 1e-28. The reference test likewise expects 2·pt(−|t|, 13) instead of t.test's 0.0060014…. I want the p-value evaluated at the exact fractional df. welch_df keeps its floored integer value, because the printed report shows an integer column.

At df 25/17 there is no closed form, so I can't pin an exact value cheaply. Instead I bound it. The two-sided tail falls as df rises at a fixed t. So the p-value must be strictly below the df=1 value p1 and strictly above the df=2 value p2 = 1 − t/√(t²+2), with t = 4/√5. The pooled-test expectations stay unchanged. The reference test and the BEHRENSF report line need the new 0.0060 value.